When a hex-byte token is rejected, the error message echoes the offending text exactly as typed. Input that contains control characters, terminal escape sequences or non-ASCII bytes therefore lands raw in the message, where it can break it across lines or garble the terminal. The rejected token should be shown as one line of readable text whatever bytes it holds.

Today, when a token isn't exactly two hex digits, the parser builds the message by pasting token_ straight between quotes. It adds "..." if length_ exceeds what it kept, which is at most kShown characters. Nothing filters those bytes, so a newline, an ESC sequence or a stray high byte goes verbatim into text that is probably printed to a terminal or log. I'll add a small static helper that rebuilds the token, keeping printable ASCII from 0x21 to 0x7E. Everything else becomes \xNN, written with the existing kHexDigits table. That covers space, which can't be part of a token anyway and would otherwise be invisible. Backslash is escaped too, so a literal "\x41" typed by the user can't pass for an escaped byte. I keep the truncation logic on token_ and length_, because escaping only changes the display, not what counts as too long.

Tests should pin down a few cases. A token with an embedded control byte should appear as \x1B or similar. A backslash should come out as \x5C. A byte of 0x80 or above should print two uppercase-or-whatever digits, matching kHexDigits. A plain bad token like "zz" should be unchanged, and an overlong one should still end in "...'".